With undo turned on, if the undo store cannot keep a file's old content (the disk is full, inodes have run out, the file system is read-only, or the store path is not a folder), the user gets no explanation. Each affected file should be left untouched and reported as not kept. The batch should also say once why the store failed, so the user can fix it.

Today BatchBackup writes its journal through a QFile and records failure in a single m_failed flag. keep() returns false when the old content cannot be kept, but nothing records why. TextBase::writeKeepingOld passes keep() as the keepOld callback to ReadWriteTxt::writeFile. When keep() returns false, the caller learns only that the file was not kept, not the cause. The errno that explains it is lost because QFile hides it. So I am moving the journal to a raw descriptor and copying files with open/read/write, which lets me capture the errno of the first failing step on the store's side. A new failureTip maps that errno to StoreFull, StoreNoInodes, StoreReadOnly or StoreFailed. ENOSPC is ambiguous between running out of blocks and running out of inodes, so a statvfs check on free inodes tells them apart.

The old flag gets split in two. m_openFailed covers a store that could not be opened. The other part is a failure flag, the reason and a reported flag, all kept under the mutex because keep() is called from several threads. takeFailure hands the reason out once per batch, so writeKeepingOld emits it for the store's root only once while every file still gets NotKept. The header also stops including QFile and includes tipcodes.h. The test should cover a store path that is a file, a full tmpfs, one with no inodes left, and a read-only one. For each it checks that every file is unchanged, that there is one NotKept per file, and that there is exactly one reason tip. With undo off, nothing should be reported.